Text in enhanced metafiles written by an office suite sometimes plays back with letters piled on top of each other. A word like "Metafile" comes out as "Metaf le". The suite lays text out with the font's ligatures. For a joined group such as fi, fl, ff, ffi or ffl, it records the ligature's full advance on the first letter and zero on the rest. Our player draws each character separately, so the letters after the f land in the same spot. Such words should look as they did in the source document. Genuinely overlapping text, and text in symbol fonts or given as glyph indices, must stay exactly as it draws now.

Today FindGlyphs turns each code of the run into one glyph by itself. It asks cairo for the glyph of that single character, or of a space for control codes, and records the glyph's natural advance. LayOutGlyphs then places every glyph at the advance the record gives it. There is no step that sees groups of characters. When an office suite stores "fi" as the ligature's width on the f and 0 on the i, the i and the next letter both land after the ligature width, one on top of the other, and a gap shows where the i should be.

I want to spot those groups and draw the font's ligature character in their place. The ligatures a layout uses by default have presentation forms in Unicode: U+FB00 to U+FB04 for ff, fi, fl, ffi and ffl. I can ask cairo for the glyph of that code point and use it in the first slot, then hide the following letters by marking them not visible. Keeping the hidden letters in the vector matters, because the advances still index by position and line.count and line.total are built from them. Full shaping with HarfBuzz would be the general answer, but it would change the layout of every run. The player's rule is to honour the recorded advances, and this narrow substitution keeps that rule. To avoid duplicating code, I'll pull the existing single-character lookup and the natural-advance probe out of FindGlyphs into helpers, and the ligature lookup will call the same ones.

The match has to be strict, because zero advances can also be deliberate overstrikes. The f needs a positive advance and the next letter a zero advance. Every later letter of the group must match and also have zero advance. The three-letter forms are checked first, so "ffi" is not taken as "ff" plus a stray i. The font must actually have the ligature, which means cairo returns a glyph index other than 0. Finally, the f's advance must lie nearer the ligature's natural width than the f's own width, with the midpoint of the two as the cutoff. That last test keeps "fie" written as f-width, 0, e-width as stacked letters. After a substitution the loop skips past the group. Each ligature glyph is looked up once per run and cached.

Where this runs matters. Ligatures only make sense when codes are characters, so glyph-index runs (kEtoGlyphIndex) are left alone. Symbol-charset fonts map codes differently, so they are skipped too, and I'll keep symbolFont as a local to share with FindGlyphs. The join happens after the advances are computed and before alignment. found has to stop being const, and the loop is bounded by the smaller of found.size() and run.dx.size() so it never reads advances that don't exist.

Edge cases: a run that ends in the middle of a group is cut off by the length check. A capital F does not qualify, since only lowercase f starts a group. The advance comparisons use negated tests like !(advance[i] > 0), so NaN does not count as a positive advance.

The test should draw "o"+group+"e" in DejaVu Sans at 24 px for each of the five groups, with the ligature width on the f and zeros after it. The result must match, pixel for pixel, the same word drawn with the ligature character itself. Then "fie" with the f's own advance and "foe", which does not join, must match the letters drawn one record at a time at the same positions, allowing for the blending of overlapping ink within a single record.